Each form dialog service (message box, input box, folder picker, file and colour dialogs, popup menu, dialog runner, printer) is a separate global that is overwritten and reset one by one. Hosts and test fakes cannot nest, and a teardown wipes whatever was installed before it. Dialog handling needs to be scoped and restorable as a single unit.

This benchmark's Round installs its NoMessageBoxes fake by calling setMsgBoxService(&m_noBoxes) in the constructor. Its destructor calls setMsgBoxService(nullptr), which puts back the Qt box and does not restore whatever was there before. That per-service setter goes away now that message boxes are served through the FormsServices in force, so this call site must switch. I could build a whole set and call useFormsServices, the way FakeForms and PageHost now do. But the benchmark only replaces the message box, so I install into whatever set is in force: formsServices().install<MsgBoxService>(&m_noBoxes), and the same call with nullptr on teardown.

That keeps this file's behaviour as it is. With no host set in force, the install lands in the default set, and nullptr falls back to qtService<MsgBoxService>(). The other standalone benchmarks take the same route. It is worth confirming that the benchmark still reaches the fake and raises no real dialog.